The start-and-insertion bench for the main window only prints its numbers and always exits with success, so a missed target goes unnoticed when CTest runs it. Its memory figure is also misleading: it measures the bench process, including its own test service and token bed, rather than the program running idle on its own. I want the bench to check its targets and fail when they are missed, allowing a noise margin on a loaded machine. It should also check that insertion time grows no more than linearly with the number of certificates, and that the idle program's process tree stays within a memory bound when no web address is set.

Today `Run` collects start-to-first-paint medians over `kStartRuns` (7) and insertion medians over `kInsertRuns` (3). It computes a `holds` flag but only uses it to print "MET" or "NOT MET", and it returns 0 regardless. Every wait goes through `gui_test::PumpUntil`. Those are test-helper pumps, probably sleeping between passes, not the wxWidgets event loop the program itself runs, so the start and UI-silence figures may not reflect what the user sees. The memory figure comes from `TreeResidentMiB`. It starts from `getpid()` and reads only each process's main-task `children` file. So it counts the bench's own service and token bed, and it misses children started by other threads.

I want the waits to run a real `wxGUIEventLoop`, with a 1 ms `wxTimer` that checks the condition and exits the loop when it holds or when the limit passes. That keeps the same contract as `PumpUntil` (return whether the condition held) while timing the program's own way of dispatching. I leave the setup-only pumps as they are, because they are not measured.

For memory, I measure the program itself rather than trying to subtract the bench's children from its own tree. I spawn it with `posix_spawn` from a path the build provides (`KW_PROGRAM_PATH`, which the build files must define), let it idle for four seconds, and sum the resident memory of its tree. Walking every entry under `/proc/<pid>/task` catches children started from any thread, which matters because a web engine would be one. If the program exits before the measurement, there is no figure and the check fails. I then send SIGTERM, poll up to 200 times at 10 ms, and SIGKILL and reap it if it is still there. The bound is 90 MiB with zero noise margin, since memory does not suffer from load. The new lazily loaded web view, whose comment puts the engine at some 30 MiB, is what makes "no web address" the state worth bounding.

The checks go through the shared `bench::CheckRatio`, which now prints a "check:" prefix, and the figures go through the new `bench::Figure`, which prefixes "figure:" and flushes. `main` takes the margin with `bench::TakeNoiseMargin` and passes it to `Run`, and the exit status becomes `holds ? 0 : 1`. Besides the memory check, four checks feed `holds`: the start ratio against 2.0, the 100-certificate insertion against 60 ms, and the longest UI silence across all insertions against 5 ms, all with the margin. The new fourth check is growth: the per-certificate cost from 100 to 300 divided by that from 10 to 100 must stay within 1.0. For that, `Figures` needs to carry its certificate count, and the early returns must fill it in too. A token that is never taken in still records -1 and fails the run.

To make failures on a busy machine readable, I print the one-minute load average from `/proc/loadavg` next to the core count. I also record the longest UI silence while the freshly started window idles for 1.5 s, as a reference for how much of the silence is the machine's share. That idle figure is printed only, not checked. I raise the run counts to 15 starts and 5 insertions so the medians are steadier. The old in-process memory sampling after the start runs goes away.

A test of this bench is the bench itself under CTest with xvfb-run. It should pass on a quiet machine and exit nonzero when a bound is exceeded beyond its margin or when the program does not stay up. It should also leave no spawned program behind either way.